The main window's three toolbars (the cool bar, the file and edit bar, the object bar) should dock to any side, float in their own small windows, and dock again as the user drags them. Docking is left entirely to the toolkit's stock manager today, and users expect this drag behaviour to work the way the window describes.

Today the frame holds a plain wxAuiManager as m_dock, and DockBars adds the three bars as toolbar panes (cool bar and file bar on top in row 0, objects on the left), then calls Update. From there docking is entirely the stock manager's doing. I want a dedicated drag-docking layer, so I swap the member for app::BarDockManager. That type still has to accept AddPane, Update and UnInit, since DockBars and the destructor keep calling them. I also add an owned app::BarDocking, built in DockBars after Update, and have it Manage each of m_coolBar, m_fileBar and m_objectBar. I keep it behind a unique_ptr because it needs the frame and the manager, and it can only be built once the panes exist.

Teardown order is the edge case that matters. The docking helper probably holds references into the manager, so the destructor resets m_docking before m_dock.UnInit(). A test should drag each bar to each side, float it, re-dock it, and then close the frame cleanly.